Every change to a figure repaints the whole window, including every control on top of it, even when only a few pixels of the drawing changed. With many controls or frequent updates, the figure flickers and wastes work. Only the parts that actually changed should be repainted.

Today requestRepaint marks the drawing invalid and calls update() on the whole widget once, and paintEvent rebuilds drawing_ at the window's pixel size before painting. syncFigure also calls update() after every sync. So one model change repaints the full window, and every control widget over it gets painted again. Control syncing adds more: applyControl resets a button's icon even when it is empty, and clears and reselects a list's selection every time. Each of those repaints the widget.

I'll move requestRepaint out of line and have it defer the work until the change's events have run. Once, after that, a redraw step draws the figure into a fresh picture (drawFigure) and compares it with the old one, then updates only the region that differs. That is why the other file pulls in QRegion and cstring. Redraw should skip hidden figures and drawings that are already current. The redundant update() in syncFigure goes, since a resize repaints on its own. Tests should check that an unchanged button icon or list selection does not trigger a repaint, and that a small model change repaints only its own area.